Right now, when Squeakbox plays into its virtual microphone for call programs, the user has no way to hear what that microphone carries. Add a `--monitor` option that also plays the Squeakbox microphone on the speaker. It should sit in `--help` next to `--virtual-mic`. If `--monitor` is given together with `--playback-file`, the user should be warned that it does nothing there.

The command-line tests currently check `--virtual-mic` as a plain flag and expect one warning for options that do nothing, such as `--exit-at-end` without a capture file. Nothing lets the user hear the call microphone. A new boolean, `hear_yourself`, goes into `command_line`, set by `--monitor` through `flag_slot`. I keep it a simple on/off flag rather than a value like `--bypass on|off`. The window's context menu switches it at run time, so the command line only needs to give the starting state.

`--monitor` only makes sense for a live output. With `--playback-file` I add a warning rather than refusing outright, which matches how `--exit-at-end` is treated. `--virtual-mic` with `--playback-file` stays a hard error.

The tests should pin down three things. First, `--virtual-mic --monitor` sets `hear_yourself`. Second, `--playback-file o.wav --monitor` gives exactly one warning, so the monitor warning does not stack with any other. Third, the help text names `--monitor`, so it joins the list in `HelpNamesEveryOption`.

The window side needs its own work: a "Hear yourself" menu entry that follows what the sound server does, and German text for it. Both of those belong in the main-window tests, not here.